When a restored file's bytes fail their content-hash check, the restore reports a hash mismatch, but the wrong bytes can stay on disk where it looks like a finished restore. If the file was stored read-only, it is created read-only from the start. A file with data whose list entry has no hash also needs a decision about what happens to it. A failed file should leave nothing behind: no file, no read-only attribute, no stored times. It also should not get in the way of the next restore into the same folder. Earlier files keep their content and times.

Today RestoreWriter::beginFile works out a readOnly flag from restore_metadata_ and the entry's kAttributeReadOnly bit. It opens the new file with FileAccess::kReadOnly when that flag is set. So a file marked read-only carries that attribute even while its bytes are still unchecked. If finishFile later finds the digest does not match, a read-only file with wrong content is left in the target. That file then blocks a later restore into the same folder, because the new file cannot be created over it.

My plan is for beginFile to always create the file writable and to record current_path_. finishFile compares the digest with entry.contentHash first. A match means the expected hash is the full Sha256::kDigestSize and the bytes are equal. The only other case that counts as a match is an empty hash together with no sections, meaning an empty file with nothing to vouch for. On a mismatch it removes the current file and fails with kHashMismatch. Times and the read-only attribute go on only after the check passes. I could instead have kept the read-only creation and cleared the attribute before deleting, but I prefer that a file never appears finished until it is proved right.

Edge cases. A file with data listed with no hash must now fail: nothing vouches for it, and its bytes must be removed. The existing cases still pass: an empty file with no hash, and an unhashed empty file. The mismatch path has to reach the point where the file is removed, presumably closing the handle first. The read-only and time-setting code in finishFile needs a look, to confirm both happen only after success.

The tests should pin this down. A file with data and an empty ListHash fails with kHashMismatch and does not exist afterwards. In a folder holding a good file, then a read-only file with a wrong hash and stored times, then a later file: the restore fails, the good file keeps its content and mtime, the bad file is gone, and the later file is never written.